The object tests and the contact sheet each carry their own identical self-freeing mesh wrapper, which frees working, faceList and base on destruction. Two copies of the same ownership code can drift apart. Both should share one definition, with no change in behaviour.

Right now this test header defines TestMesh as a Mesh subclass that deletes working, faceList and base in its destructor and has no copy constructor. The contact sheet has the same struct, named SheetMesh, and keeps a deque of them. The bodies match line for line. If one ever changes, say to free a new member, the other copy will quietly leak or double-free.

I'll put a single OwnedMesh in part_view.h, since the sheet and the tests already include it for the camera. Making it a new header of its own would also work, but that seems heavier than this needs. In the test header I keep TestMesh as an alias so the existing tests compile unchanged, and I add the include. The sheet's deque will hold OwnedMesh instead. The copy constructor stays deleted, and the deque's emplace_back still builds meshes in place. The header comment about the show keeping its meshes moves to the new struct. The existing object tests should pass as before.